Drawing the graph currently changes the model's data. Scaling sums the infiltration excess into the surface drainage, negates the water table depth in level mode, and marks observed depths of -1 as missing. Repeated draws then compound these edits, and results that are read back or saved are corrupted. Drawing should leave the model state unchanged.

Today ScaleHydrologyAxes adds InfExcess into state_.Input.Sdr in place. ScaleWaterTableAxes negates state_.Run.Dwt when the graph shows levels, which is why depths_negated_ exists. It also rewrites -1 entries of Input.DwtMeas as MissingDepthOrDischarge when YMinScaled is negative. The painting side then reads p.state.Input.DwtMeas directly. To fix this, the scaling should work on copies it owns: surface_drainage_, water_table_ and observed_depths_. Its axes, factors and mappings should come from those copies. That also removes the need for depths_negated_ and any later sign restoration.

In this file, DrawObservedDepths should no longer reach into p.state. DrawWaterTable should take the observed series as a parameter, and the header comment should say these are the depths the scaling kept. Every caller of DrawWaterTable then has to pass the scaling's copy. I still need to check where that happens, and whether anything else read depths_negated_. Tests should pin down three things. Scaling twice gives the same Sdr pixels. Dwt keeps its sign after a level-mode draw. DwtMeas keeps its -1 values while the graph still shows them as missing.